In a word-wrapped text view, pressing End on a long line that wraps should leave the caret at the end of the visual row it was on. Today it can appear at the start of the next row instead, because both positions share the same character offset. Down from there should follow the row ends, and Home should go to the start of the row the caret is shown on. Otherwise, keyboard navigation around wrap points looks wrong.

At a soft wrap, the offset returned by EM_LINEINDEX for row 1 is both "just past the last character of row 0" and "the first character of row 1". Nothing I know of in the selection state tells these apart. Whatever maps a caret offset to a screen point probably picks the row that starts at that offset. So End moves the selection to row1 but draws the caret at the left of row 1. Down and Home then work from that row, not the one the user sees. Clamping End to row1 - 1 would end the ambiguity but drop the last character from the reachable positions, and shift-select would stop short. So I would rather keep the offset and record which side of the wrap the caret belongs to. End and vertical moves that land on a row end set it. Clicks, typing, Home and horizontal moves clear it. Caret placement, vertical movement and Home all have to respect it.

The test fills the view with 300 'w' characters, a CRLF and "next", and requires more than three lines so wrapping really happens. It pins three things. After End, the caret y equals row 0's y and its x is right of the last character's position. After Down, the selection is at row2 and the caret y matches the row that starts at row1, so it is still at a row end. After Home, the selection returns to row1 with the caret at that row's y and x at most 2.